The knob's right-click menu labels its modulation sub-menu "Modulate from" with an arrow character in the text itself. The popup menu already draws its own arrow on any item that opens a sub-menu, so users see two arrows. In a font that lacks the glyph, they see an arrow plus an empty box. The label should read just "Modulate from", and only the menu's own arrow should mark it. This matters whether or not the knob is currently being modulated.

Right now the knob builds its context menu with a sub-menu item whose text ends in an arrow glyph. The test file mirrors this: its shared `modulateFromText` constant carries the same glyph. JUCE's PopupMenu already paints an arrow for every item that has a `subMenu`. The glyph in the label therefore duplicates that arrow, or shows as a box when the font lacks it. The cause is simply the label text. The fix is to drop the glyph from the string where `KnobWidget` adds the sub-menu item and leave the arrow to the menu. I could instead have the look-and-feel suppress its own sub-menu arrow. That would change every menu in the program to fix one label, so I'm not doing that.

The test constant becomes plain "Modulate from", so existing tests that compare against it keep working against the new label. Every other use of the old text still needs a look.

The new test should pin down the outcome. It walks the menu recursively with `MenuItemIterator` and checks that no item's text contains any arrow-like character, including a plain ">". It also checks that exactly one item has a sub-menu and that this item's text is exactly "Modulate from". The menu's shape depends on the modulation-info callbacks, so I run it twice: with an empty summary and with a summary such as "Modulating: Key". That way the extra summary line can't bring an arrow back in, and the sub-menu count holds in both states.